The parser interface tests check error identifiers against bare numbers such as 8, 1, 18, 2 and 16. These say nothing about which error is meant, and they drift silently if the catalogue's numbering changes. They should name the error they expect, as the compiler tests now do. Separately, nothing pins down what the value column of ET_Dump shows before the first evaluation. It should read zero on every row, including rows fed by a fixed argument such as the 2 and 7 in max(x,2,7)+1. After an evaluation the computed result should appear.

In the ParserInterface tests, every check on ErrorID compares against a literal. StoreExpression("") expects 8, the two-variable Eval1 case expects 1, an unassigned variable under explicit assignment expects 18, EvalMulti with a missing variable or a wrong-length value list expects 2, and a division by zero during EvalMulti expects 16. Each check but the second one expecting 18 is paired with a description check ("missing argument", "too many variables", "Variable < a > not assigned", "Variable not found", "Evaluation error < 1 / 0 > at pos: 2"), so the intended meaning is clear from context. The number itself is not. The compiler tests are moving to ErrId enumerators in their error-case table, so this file should follow and spell each expectation as an ErrId.

ErrorID returns a plain integer, but the enumerators are a scoped type. Comparing them directly in EXPECT_EQ would either fail to compile or rely on a conversion I don't want to introduce in the public interface. I'll wrap each enumerator in Num(...), which probably already exists for converting an ErrId to its number. That needs checking in the test helpers or the error catalogue. The mapping I need is kMissingArgument for 8, kTooManyVariables for 1, kNotAssigned for 18, kVariableNotFound for 2 and kEvalOperator for 16. I'll confirm each enumerator really carries that value so that no expectation quietly changes. The checks that expect ErrorID to be 0 stay numeric, because 0 means "no error" and is not a catalogue entry. The LastFailure().Number checks (1001, 1002) belong to a different numbering and also stay as they are.

The second need concerns ET_Dump. The evaluation loop and the lowering of the compiled table are being separated. Each row's Arg slot carries a Value for fixed operands, and the lowering reads those slots. A fixed argument's value is known as soon as the expression is stored. That makes it tempting, during lowering or setup, to pre-fill rows whose inputs are all fixed, or to publish those constants into the table early. The dump would then show non-zero values before anything has been evaluated. Today's observable behaviour should be kept: until the first evaluation, the value column is zero everywhere.

I'll use max(x,2,7)+1 for the new test. It has a variable-argument function with two fixed arguments beside a variable, plus a binary operator on top. After StoreExpression, I dump the table and check column 11 of every row from 1 to ETTop. EtDumpShape already treats column 11 as the row's value. I'll attach the row number to each failure so a regression points at the offending row.

The test also needs a positive half, or it would pass if the dump never reported values at all. After Eval1(3), which must give 8, I dump again and require that some row holds exactly 8. I deliberately don't fix which row is the root, because row order is the compiler's business and EtDumpShape already covers layout. Exact equality is fine here since 8 comes from a max and an integer addition.

Other files move in step. The catalogue test drops its hand-written name lists in favour of the catalogue header, and the compiler tests adopt ErrId. I'll make sure this file can see ErrId and Num through whatever it already includes, and add an include only if it can't.